The present pacer misses two kinds of frame flow. A software driver whose swap is slow work, over half a refresh period, but does not wait for the refresh gets no steady pacing. At 60 Hz with about 13 ms per frame, presents are never judged fast enough to pace. If pacing did start, the long swaps would stop it again at once. Frames only a little faster than the refresh, such as 14 ms at 60 Hz, also go unpaced. Both cases should settle to one present per refresh period, with no drift, and pacing should stay on.

Today the pacer starts pacing only when the median present interval over a window is below three quarters of the period. Once pacing, it stops whenever the median swap duration exceeds half a period, on the grounds that the swap is waiting for the refresh again. Three quarters is much stricter than it needs to be. A swap that truly waits for the refresh gives intervals close to the period, with only small jitter. I plan to lower the bar to nine tenths of the period, so that 13 ms and 14 ms frames at 60 Hz count as faster than the refresh. A tenth is still well beyond a waiting swap's jitter.

The looser threshold alone leaves the slow-swap driver oscillating. It starts pacing, its 9 ms swaps exceed half a period, pacing stops, its 13 ms unpaced intervals restart pacing, and the cycle repeats every two windows. Raising the swap threshold doesn't help, because a slow software copy can take any fraction of the period. Instead I want the pacer to learn from that sequence. I will record that pacing stopped because swaps were long. If presents then still come faster than the refresh, the long swap was work, not a wait. Pacing resumes, and from then on long swaps no longer stop it. Both new flags must be cleared in the reset alongside `count_` and `haveDeadline_`, so a restart relearns from scratch. The catch is that "for good" means until that reset. A driver that later starts truly waiting would stay paced, and the pacer would only add its own wait on top. The header comment needs updating for the new threshold wording and the resume rule.

Tests should cover two cases. The first is a 60 Hz run of 4 ms work plus 9 ms swaps. It should end up pacing and stay pacing over hundreds of frames, with every swap start exactly one period apart after the first couple. The second is 14 ms frames with instant swaps, which should be paced after one window with the same exact spacing. The existing test where pacing stops for a waiting swap should still pass.